The three stock movements (exit, arrival and new entry) each repeat the same block for giving a movement up whole when the store fails or the unit is aborted. That block covers which errors to catch, dropping the pending table changes, replacing the queued messages, rethrowing when nested, and announcing that nothing was recorded. The copies have already drifted. The exit movement queues its step message even when the step is empty, and the others do not. I want one shared behaviour for all three, so a future fix lands everywhere at once and the copies cannot diverge again.

Today each of MouvementSortie, MouvementArrivage and MouvementNouvelleEntree ends with a catch on std::exception that does the same things. It lets anything other than a StoreError or a store::AbortError go on up with a bare throw. It calls annuleApresRetour on that movement's tables and empties the deferred messages. It queues the failed step as an error, rethrows if the movement is nested, and otherwise queues kMouvementAnnule through messageAnnulation, with the store's message appended when there is one. The only real differences are the list of tables, whether the closing announcement is made (the new entry skips it when the step is the refusal), and a small inconsistency. MouvementSortie calls messages.erreur(etape) unconditionally, while the other two guard it with !etape.isEmpty().

I intend to pull all of this into one helper in the anonymous namespace. It takes the caught exception, the tables, the messages, the step text, the nested flag, and an `annonce` flag that defaults to true. The rethrows stay bare throw statements inside the helper. That is legal because the helper is only called while a handler is active, so throw; rethrows the exception currently being handled with its dynamic type intact. I pass the exception in only to inspect it with dynamic_cast; rethrowing `e` by value would slice it. The contract has to be written down: the helper must only be called from inside a catch block, or throw; terminates. I'll say so in its comment. Each caller still returns its own failure value (false or ArrivageEchoue) after the helper returns, because the helper cannot know the return type.

I considered keeping messageAnnulation as a separate function and just sharing the rest. It only ever served this one path, so I fold it into the helper's last line. I still need to check that nothing else in the file calls it before it goes. Making the final announcement a flag is simpler than giving the new entry its own variant. That caller passes etape != refus, which keeps its current behaviour exactly.

One behaviour changes on purpose. In MouvementSortie an empty step no longer produces an empty error box, since the shared helper adopts the isEmpty guard the other two movements already use. I should check whether the exit movement can actually reach its catch with an empty etape. If it cannot, the change is invisible. If it can, the new behaviour is the intended one. The ordering is unchanged for all three: clear the messages, queue the step, rethrow if nested, and only then announce.

Tests should pin down several things. A StoreError in an outermost movement rolls back every listed table and leaves the step message followed by kMouvementAnnule with the store's reason on a new line. An AbortError gives the bare kMouvementAnnule. In a nested movement, the same error reaches the caller with the step message already queued and no announcement. Any other exception passes through untouched, with no rollback and the messages left as they were. For the new entry, a refusal produces only the refusal message. For the exit movement, an empty step adds no empty box.